Two bug-report window tests claim that no SMTP connection is opened: one where the description is empty and a warning appears, and one where the user presses Cancel. Today they check this by sleeping a fixed few hundred milliseconds and then counting connections on the scripted server. A short sleep proves nothing on a slow or loaded machine, because a late connection could still arrive after the count. It also adds dead time to every run. The tests should wait until a connection, had one been started, would certainly have reached the server, and then confirm that none did.

Each of the two tests has QTest::qWait(300) followed by QCOMPARE(server.connections(), 0). The comment in cancelOpensNoConnection admits the assumption: a connection would have arrived by then. Nothing guarantees this. A send goes through the credential store to the secret service, then onto the "Mail" worker thread, and only then to the socket. Each of those steps can take longer than 300 ms on a busy CI host. I want the check to say "nothing happened before now" by following the same path, without relying on time.

My plan is a helper that builds that ordering. First I issue my own CredentialStore::read for bugReportServiceName() and Settings::bugReportUser. Its jobs run one at a time, so my answer arrives after any read the window started. Next I run an empty BlockingQueuedConnection call on an object moved to the thread that WorkerThread::start("Mail") returns. Once that returns, the mail thread has finished any task it was given, and since a send connects before its task ends, any connect has been issued. Last, I open a probe QTcpSocket to the server. It takes connections in order and greets only the first, so if the probe gets a "220" greeting and connections() is 1, the probe was the first arrival.

Edge cases matter. The credential answer might never come, so the wait is bounded at 20000 ms and the helper fails rather than hangs. The probe might be refused or dropped, so I also stop waiting when it goes unconnected, and the check then fails because there is no greeting. The helper object must be deleted with deleteLater so it is freed on the mail thread. I need to confirm that WorkerThread::start returns the existing thread when one is already running, and that ScriptedServer really does greet only the first connection.

The same clean-up of sleeps belongs in the SMTP, login and notification tests, where each sleep gets replaced by an event that marks the end of what could arrive. The tests should pin down that the empty-description and cancel paths never reach the server, while still passing quickly on fast machines.